Sprites need to share textures. Today a texture is a move-less, non-copyable object owned by one holder, so a sprite made from a picture file, or a nine-slice sprite, cannot keep its texture alive alongside the texture cache. Textures should be shareable and stay valid while any sprite still draws them.

CCTexture2D is a plain class right now. Its copy constructor and copy assignment are deleted, and its destructor frees the GL texture, so there is exactly one owner. Sprites and the texture cache both need to hold the same texture, and a texture must not be deleted while any of them still uses it. The scene classes already share objects through CCObject's retain/release, so I make CCTexture2D derive from CCObject and mark the destructor override. The explicit deleted copies can go, probably because CCObject already blocks copying; I should check that. I keep the default constructor.

There is one edge case. Some code may hold a texture in a std::unique_ptr. If a sprite retains and then releases such a texture, it is deleted twice, so the header comment has to forbid passing one to a sprite. The headless scene teardown must also purge the texture cache before the context goes away. A test should draw picture sprites through the cache, then remove all cached textures, and check that the pixels are right and nothing crashes.